The deletion tests for the main window are scattered and overlap. Deleting the fifth row is checked in the general main-window tests. A separate window test confirms a deletion. A third drives refused-QUIT and silent servers through the whole window, which means waiting out a real timeout. The row-selection and tray-menu helpers are also copied into more than one test file. I want one window test that covers the confirmation question and a successful deletion, and one that covers the error box. Why a deletion fails should be tested at the check-cycle level, where it is cheaper and clearer.

The deletion fixture opens a window, checks mail and selects a row with a file-local Select, and tests the tray menu with a file-local MenuGrayed. The main-window tests carry identical copies of both helpers. That file also has DeletingTheFifthRowSendsDeleFiveAfterYes, which pins the exact question text, the "Tarnwick - Confirmation" caption and the MB_YESNOCANCEL | MB_DEFBUTTON2 flags. The deletion test then repeats much of it: it confirms on row 2 and expects DELE 3. The failure test loops over a stalled server and one that refuses QUIT, using SetTimeout(1500). It checks the error caption, the reason text, the tip text, the row count and that no check followed. The fixture's Texts() helper seems unused.

First, I put Select and MenuGrayed on TestDlg in the shared test header, and both files call dlg.Select(row) and dlg.MenuGrayed(id). That is better than a third free function in some shared source, because both helpers only touch TestDlg's own m_list and m_trayMenu.

Next, I fold the fifth-row test into the deletion fixture as a single test. I open on row 4 and answer IDNO first, then check the question text for "Sender 5" and "Subject 5", the caption kQuestion and the default-No flags. I also check that there is still only one connection, so No deletes nothing. Then I clear the boxes and ask again with the existing m_whileOpen hook. While the box is open, the hook clicks Check Now and pumps, checks the tray items are grayed and nothing connects, and answers IDYES. After the command returns, Busy() is 1 and the tip reads "Checking mail...".

The ending needs care. A successful deletion shows its box and then starts a check. So I pump until there are two boxes rather than waiting for idle straight away. Then I expect Deleted() to be {5} and the success text to match exactly: "Message deleted succesfully.\nGetting new message list from server." Only after that do I WaitIdle for the follow-up check and expect three connections: the first check, the deletion and the new list. Matching the exact text and counting the connections pins down that the check really runs.

Why a deletion fails belongs to the cycle. The cycle-side test gives the fake window a timeoutMs field to pass to SetTimeout, so the stalled case costs 500 ms rather than a window-level wait. That test covers the QUIT reason, the unchanged title and rows, that no job follows, and that noQuit deleted nothing over one connection. It also adds a Yes that arrives after Exit under a box, which must start nothing. With that covered, the window only needs to prove how a failure reaches the user. AFailedDeletionComesAsAnErrorBox serves only the QUIT-refusing mailbox, answers Yes on row 1 and waits for idle. It expects two boxes, the second with caption "Tarnwick - Error" and MB_ICONERROR under MB_ICONMASK, and text starting with "Could not delete message number 2\n\n".

Doing it this way, the window tests stay short and free of long timeouts, and each fact is checked in one place. I still need to make sure nothing else in the window tests uses the old free helpers or Texts(), and that kQuestion is the same caption the old test spelled out.